When a bank file is damaged, opening it just fails, and the user has no way to get their files back. The application should offer to recover what it can from a damaged bank. A failed open should propose recovery directly, and the user should then see a readable report of what was recovered, lost or duplicated. The automated tests need to be able to script that offer and check the report, the same way they already script the other prompts, so the recovery flow can be tested end to end.

The scripted test double for the Questions interface records every prompt in `asked` with a kind, caption and text. It answers from a deque per kind, and `AllUsed()` confirms a test consumed every scripted answer. Questions is gaining two virtuals. Offer is a refusal with one button that takes a way forward, beside Close. Report is a summary with scrolling details. Both have base defaults that fall back to AskYesNo and Tell. If I left the double alone, an offer would be logged as "yesno" and drain the `yesNo` deque. A report would show up as a "tell". Tests couldn't tell the prompts apart or check the offer's button text.

So I override both in the double. Offer records kind "offer", with the text plus the offer label in brackets on its own line, and answers from a new `offers` deque. An empty deque means false, which matches Close being the default. Report records kind "report", with the summary and the details joined by a newline, and returns nothing. That way a test can assert on the per-file details lines. `AllUsed()` has to include `offers`, or an unconsumed scripted acceptance would go unnoticed. The kind list in the comment gets updated too.

The routing wrapper and the real dialog implementation override the same pair. A test should script `offers` with true on a damaged bank's failed open. It should then assert that an "offer" entry appears, followed by a "report" entry whose text lists recovered and lost files, and that AllUsed holds at the end.